Under -repair, one damaged field in one zip header can make the tool recover less than a plain extraction does. For example, when a streamed archive's local header loses its data-descriptor flag, a repaired extraction can write that entry empty, while a plain extraction, Python and bsdtar all write it whole.

A repair should never write fewer files exactly than a plain extraction of the same archive. A run that reports no faults should have written every file exactly. These guarantees should hold for any single damaged field in a local header or central record. The test suite should check this broadly, not one case at a time.

When `MergeCentral` finds a central record that differs from what the rebuild got from the local header and the data, the local side wins. It copies the CRC, compressed size and uncompressed size from the local facts, and it takes the low four flag bits from them too. For an archive written to a stream, the local header carries a CRC and sizes of 0 and relies on the descriptor. If flag bit 3 is cleared in that header, those zeros win over a correct central record, and the entry comes out empty. A plain extraction does not lose the entry this way, so here repair is worse than doing nothing.

The fix is to let the data decide. The record's claim and the local header's claim are each tried against the stored or deflated bytes, and the record is preferred where both fit. The local header's zero CRC and sizes should be treated as a streaming writer's placeholder rather than a claim. Only when the data bears out neither should the local side still stand. That work lives with the unzip code and the repair test that pins the flag-bit-3 case. In this file I want a sweep that catches the whole class of problem rather than one instance.

The sweep goes over every field of both header kinds, and for each one describes its name, offset and width. The local header has ten fields, from "version needed" at 4 to "extra length" at 28. The central record has sixteen, from "made by" at 4 to "offset" at 42. Each field gets these values:
- its lowest bit flipped
- one added, masked to the field's width
- its top bit flipped
- all zeros
- all ones

The flags field also gets each of the bits a reader looks at flipped: 2, 4, 8, 0x40 and 0x800. Any variant equal to the original value is skipped, so a field that is already 0 does not produce a run of the undamaged archive. Because the header tables have different lengths, the test iterates over them through a span, which means adding the `<span>` include.

For samples, I keep the Info-ZIP archives that the suite already makes. These are deflated, with sizes before the data and with extra fields. I add Python's stream writer piped through `cat`, once stored and once deflated, so the output really is unseekable. As a sanity check, the test asserts that the local header's flag bit 3 is set exactly for the non-Info-ZIP samples. Otherwise the two families would not be exercising the cases they are meant to. Each of the three entries is located through `CentralRecord` and its local offset at +42.

Each variant is run twice, as a plain extraction and as a repair. The first property is that the repaired run writes at least as many files exactly as the plain one. The second is that any run reporting zero faults has written every file exactly and has written no extra files. Silent damage that yields wrong contents is as much a failure as losing a file.

Two further checks keep the sweep honest. The variant count must exceed 300, so a change in the sample set cannot quietly shrink it. At least one variant must be repaired better than plain extraction, since a damaged size, CRC or method in one record should be something repair wins on. Messages name the header, the entry, the field and the value before and after, so that a failure points straight at the damage.